Today, turning on crop mode or compare mode on the canvas only flips a flag. Nothing in either mode can draw over the canvas, and nothing can take mouse presses, drags, releases or key presses while the mode is on. Input falls through to the canvas's ordinary handling, and a release simply goes up the view chain. Each mode should be able to bring its own drawing and input handling, switched on and off by its mode flag. Only one mode's handling should be live at a time, so crop and compare cannot fight over the same events.

Right now setIscroping and setIsContrast just store into iscroping_ and isContrast_. SuperView has no draw override and no mouseDown or mouseDragged, and mouseUp passes straight to View::mouseUp; its comment admits presses are not yet routed by the canvas's state. keyDown goes directly into the character handling. So even if I write a crop tool, nothing would ever call it. The mode flags are already the single place where the canvas decides which mode it is in, which makes them the natural hook for activating a tool.

I'll give SuperView two tool pointers, croptool and comparetool, plus one activeTool_. Both setters go through a private setModeFlag that sets the flag and then, when a tool exists, swaps the active one. Turning a mode on deactivates whatever was active before activating the new tool. Turning it off clears activeTool_ only if that tool is the active one, so switching compare off while crop owns input leaves crop alone. A null tool only sets the flag, so modes without tools keep working as before. I prefer one active pointer over checking each flag inside every handler: the handlers each ask one question, and a third mode costs a pointer and a setter, not edits to every input path. draw calls View::draw and then lets the tool paint on top. mouseDown, mouseDragged, mouseUp and keyDown offer the event to the tool first and fall back only when it returns false.

Edge cases to cover: setting the same flag on twice must not activate the tool again; setting it off when it is already off must not deactivate anything. A test should use a fake tool that counts activate and deactivate calls and check the crop-to-compare handover. It should check that a tool returning true stops the event reaching View while false lets it through. It should also check that with no active tool, key and mouse behaviour is unchanged. Whoever builds the tools still needs to assign croptool and comparetool; I should check where that happens.